When an image's patient text cannot be decoded by its declared Specific Character Set, the export writes the info file without any sign of the problem. The name may come out garbled and nobody learns why. The failure should be recorded in the error log, naming the image, so it can be traced.

Today writeInfoFile takes the patient from ImagePatient, builds the info.txt text and saves it through QSaveFile. It never checks whether the name or ID decoded properly. The decoding now follows the image's Specific Character Set. When the converter fails on a set, the text falls back to the received bytes, read as UTF-8 if valid and otherwise byte for byte, and ToolkitPatient carries that message in charsetProblem. The export should not stop over this, because the fallback text is still usable.

So I log it as a warning-style entry and carry on. I call WriteErrorLog with ToolkitErrors::NotReadable and pass image->path() together with the problem text, so the entry points at the file. I do not fail the function or set *error. An empty charsetProblem must produce no log entry. A test could export an image with an undecodable set and check that info.txt is still written and that one log line names the path.